The student module still uses names carried over from a company/goods/bill domain. A student's id is exposed as companyId in SaveResult, in the row cell index CellCompanyId, in the reminder cell RemCompanyId and in function parameters. The value-picker combo box is called BoxGoodsFlag, and receipt fields use bill wording. Anyone reading or testing this code has to translate those names in their head. The identifiers should describe students, fee items and receipts. Behaviour, database columns and stored data must stay exactly as they are. The student tests should keep passing under the new names.

At present the students header exposes the student's key under company names. These are SaveResult::companyId, the Cell enumerator CellCompanyId that marks where the hidden columns begin, the RowColumns member companyId, ReminderCell::RemCompanyId (pinned at 16), and the companyId parameters of ReadRow, ToRow, Save, DeleteOne and UpdateOne. The underlying table is aa_company and its key column is companyid. That is where the names came from, but the UI and domain are about students. The same carry-over shows in the value dialog's BoxGoodsFlag and in the receipt header's billDate/billCode. I'm renaming the C++ identifiers to studentId, CellStudentId, RemStudentId, BoxFeeItemFlag, receiptDate/receiptNumber and fillRowFromFeeItem.

I'm deliberately not touching SQL. The tests still query aa_company by companyid and xt_tablekey by tablename='aa_company', and the filter condition for the root "全部" stays "companyid>0". Renaming the schema would be a migration with real risk to existing databases, while the confusion is only in the code's vocabulary. The enum positions stay where they are. RemStudentId keeps the value 16 and CellStudentId keeps its slot after CellRemark. So row layouts, CellCount and RemCellCount are unchanged, and only the spelling moves.

Other code has to follow. StudentDialog reads the id through CellStudentId and r.studentId. The reminder test's Handover lambda and StudentContact's member become studentId. The receipt entry uses NextReceiptNumber and drawnReceiptNumber. Anything else that names these identifiers, such as picker code, reminder window and batch commands, probably needs the same sweep, and the compiler will flag what I miss. One comment above Save still says "updates the student companyId". I should check it and align it with the new parameter name.

In this test file the assertions keep their meaning under the new names. insertTakesNextCode expects r.studentId to be 2 and builds the appended row with ToRow(s, r.studentId, ...). insertFailureRollsBack expects r.studentId to be 0 after a rolled-back insert. batchSexOnTwo reads the read-back cell at CellStudentId as "3". reminders checks RemStudentId as "4" and that ReminderCaptions().size() equals RemStudentId. That last check pins that the visible reminder columns still end exactly where the hidden id begins. No new test is needed, and passing unchanged values confirms the rename is purely nominal.